The data members of TUpdater have no explanations beside them. Most names don't say what they hold: what the two notify windows are for, what format we_have_ uses, what update_enabled_ stands for, and that participant_number_ and customer_code_ serve as the update server's login. Only close_when_done_ has a comment. Each member should carry a short note on what it holds, so readers don't have to trace every use.

Today TUpdater's private state is a bare block of declarations. It starts with the settings, the view reference, the install folder, the database and script runner pointers and the HTTP client, and goes on through the string and flag members. Only close_when_done_ has a comment, saying SelfRenew asked to end after the instructions. Several names mislead or say too little. participant_number_ and customer_code_ are really the update server's user and password. update_enabled_ means scripts are pending and ties to the Update button. we_have_ holds installed counters as name=counter. notify_window1_ and notify_window2_ use 0 to mean no endpoint. The cause is only missing documentation, so no behaviour changes.

I'll put a trailing comment on every member and align them into one column, keeping the existing comment on close_when_done_. A separate doc block above the members would split each name from its meaning. Renaming members like customer_code_ would ripple through the class, and the names probably follow the server's own terms anyway. I'll give the members of TScriptRunner and TPEFile the same one-line trailing style, so the classes read consistently. I'll check each comment against how the .cpp uses the member, especially the 0 sentinel and the "DUVORED" database name. Nothing changes at runtime, so there's no test to add beyond making sure the file still compiles cleanly.